The idle-window benchmark takes the game and the raw GL reference once each, one after the other, over 5 s. A burst of background load or a clock change during either run swings the game/raw ratio, so a single reading can pass or fail the goal by chance. It also never measures the world select screen, which players sit on too. I want the idle screens compared in a way that resists drift, with the spread across repeats reported. The world select screen should be covered as well. The goal should be a single, tighter main-thread bound that holds in every repeat.

Right now `MeasureRawReplay` records one frame through `GLFrameRecorder`, builds an `AtlasReference` from its quads and measures the raw loop once. Before that, the caller measures the game once with `Measure([] { return RunIteration(); })`. The empty screen and the world are handled the same way. `PrintRow` divides one game `Load` by one raw `Load`. The stated goals are a process ratio of 1.2 and a main-thread ratio of 1.5. Because each side is a single sample taken seconds apart, anything that shifts the machine's speed between the two samples lands entirely in the ratio.

My plan is to interleave. For each screen the game runs for kSeconds, then the raw replay runs for kSeconds, and this pair repeats for a number of rounds. I shorten each run to 2 s and use 5 rounds, so each side gets 10 s in total instead of 5. Each round gives its own game/raw ratio, and I report the median of those ratios with their min and max. I considered taking the median game load over the median raw load, but that breaks the pairing, and the pairing is what cancels slow drift. The per-round ratios keep it. The raw main-thread loads still get printed as medians for context. The new goal is main thread at most 1.3 in every round, for the title, world select and world rows. The process ratio stays visible but carries no goal. I fold the title, world select and world cases into one helper that returns per-round arrays for both sides. The world path and the child process use the same structure. `RunChild` passes these loads back over a pipe, so I still need to check that its reading and writing handle the array shape.

The title's frame-interval timing needs care. The timing connection records intervals between game frames while `measuring` is true. Once raw rounds sit between game rounds, the first interval of each game round would span the whole replay. So the helper takes an optional hook that runs before every game round, and for the title it sets `measuring` back to false. The disconnect then happens after all rounds.

A second detail is the bound-texture cache. The raw loop binds atlas textures behind `Surface`'s back. Since game rounds now follow raw rounds, `Surface::ResetBoundTexture()` must run after every raw round, not only once at the end. Otherwise the next game round trusts a stale binding. The atlas itself can be built once, before the loop.

For the world select screen, I clear the GUI entity's children and call the existing `CreateWorldSelectMenu` with a default-world line and two floaters. I then run 240 iterations so the slide-in and the floaters' fade-in finish before the frame is recorded. Otherwise the recorded picture would not be the resting one, and the game would still be animating while it is measured. If the GUI entity or the menu is missing, the bench prints an error and exits with 1. After that, the empty-screen step can reuse the same `gui` pointer, because it is known to be non-null. The order becomes title, world select, empty, world, and the header comment and output lines follow that order. The per-frame goal notes go away in favour of one closing goal line.

`Median` sorts a copy and takes the middle element, which is exact for an odd count like 5. To check the result, I want to run the bench and confirm three things. The world select row should report a non-zero quad count and draw count. The title's interval statistics should show no intervals anywhere near the 2 s replay length. The ratio ranges should be noticeably tighter across repeated runs than the old single readings.